The saved preferences have no place for the "keep lines" choice. Whatever a user picks for it does not survive a restart, and a preferences file that someone has edited by hand cannot set it. I want that choice stored in the "Save" section of the preferences file, next to the existing keep-original option. It should be read back when preferences load and written whenever they are saved. A newly created file should get a sensible default of off. A missing or odd value should also count as off, so that older preference files keep working without complaint.

Right now the preferences layer handles five keys. Text alignment and mouse wheel speed sit in the "Editor" section. Disable window message, message time and keep original sit in the "Save" section. `writeAll` pairs a fixed array of `kKeyCount` keys with an array of string values of the same size and writes each one through `writeKey`. It fails with `preferencesWriteError` as soon as one write goes wrong. `loadPreferences` writes a set of defaults when the file is not found. `preferencesFromText` reads each key back through `findProfileValue` and a small interpret function. `savePreferences` converts the `Preferences` struct back into strings. Nothing in this file stores whether lines are kept, so the setting cannot persist.

The fix is a sixth key, "KeepLines", in the "Save" section, with `kKeyCount` raised to 6. Since `writeAll` takes a `std::array` sized by `kKeyCount`, the key list and every caller's value list have to grow together. After the bump, a caller that still passes five values would just leave the last element default-constructed as an empty string and still compile. So I have to add the sixth value by hand both in the defaults that `loadPreferences` writes and in `savePreferences`. The `Preferences` struct needs a `keepLines` member, and that lives in another file. The UI or save code that uses the flag probably needs work as well, and I will check it separately.

The two neighbouring interpreters treat a bad value in opposite ways. `interpretKeepOriginal` defaults to on, returning 0 only for the exact text "0". `interpretDisableWindowMessage` defaults to off, returning 1 only for "1". Keep lines should be off by default, so I follow the disable-window-message pattern: exactly "1" gives 1, and anything else, including a missing key, gives 0. An old preferences file with no KeepLines entry then loads cleanly as off. This choice does not feed into `damagedKeys`. I am not treating a missing KeepLines as damage, because otherwise every existing file would be reported as damaged after an upgrade.

On the write side I normalise the value the same way keep original is handled: `decimal(prefs.keepLines != 0 ? 1 : 0)`. Any nonzero in-memory value is stored as "1", so a save followed by a load gives back 1. The default set written when the file is not found gets "0" in the new slot, which matches the interpreter's fallback.

I keep the write order as it is and append the new key after keep original. Since `writeAll` stops at the first failure, a failed write of the new key reports the same folder error as any other key. The earlier keys may already be on disk by then, but that partial state is no different from what could happen before.

Tests should cover several cases. A fresh folder should produce a file that contains KeepLines=0. Loading text with KeepLines set to "1" should give `keepLines` equal to 1. Text that lacks the key, or has a value such as "yes" or "2", should give 0. Saving with `keepLines` set to a nonzero value other than 1 should write "1". A save followed by a load should round-trip both states. Finally, a file without the new key should not raise `damagedKeys` above what the other keys contribute.